When an assistive technology asks the output area to scroll a part of its text into view, it currently does so by moving the caret and then restoring it. Scrolling should bring the requested text on screen without touching the caret or selection. Character boxes and hit-testing must then match what is visible.

Right now scrollToSubstring in the accessible text interface gets scrolling as a side effect of caret movement. It calls setCursorPosition(start), then setCursorPosition back to the anchor, then setCursorPosition(c, true) to rebuild the selection. That is indirect. It also fires caret-move side effects for a request that only wants the view to scroll, and whether the far position stays on screen depends on the final restore not scrolling back. I will generalise PlainTextView::ensureCursorVisible into an ensureVisible(pos, caret) that scrolls to any position, and have ensureCursorVisible call it with cursor_ and true. scrollToSubstring then just calls ensureVisible(start). I clamp pos to the text size with qBound, because accessibility clients can pass offsets out of range. The caret flag keeps the row-affinity choice that rowOf already takes.

The test fills the area with 200 lines and finds "line 150". It checks that characterRect there is empty before scrolling. After scrolling it checks that cursorPosition is still 0, that the box is non-empty, and that offsetAtPoint inside the box returns that same offset.